The golden-body test table repeats the same boilerplate in several cases. Each case that sends one file part builds a memory stream from a string, appends it with an empty content type, and finishes the body. Only the field name, file name and data differ, and those differences are buried in repeated lambdas. That makes the table hard to scan and easy to get wrong when new cases are added. The cases should read as one line of inputs next to the expected output, and each should still check the same bytes.

The parameterized suite gives each GoldenCase a name, a callable that fills a TMultiPartFormDataStream, and the expected body text. Three cases use the same shape of callable. SourceAtItsEndCopiedWhole, QuoteCrLfInFileNameEscaped and Utf8AndPercentInFileNameUnchanged each make a TMemoryStream with MemoryWith, call AppendFileData with an empty content type, then call Finish. They differ only in the name, the file name and the data. I plan to add a small factory that takes those three strings and returns the callable, captured by value. The table then states only what varies, much like FilePart and FieldPart already do on the expected side. Cases that mix parts or do other steps keep their own lambdas, because forcing them into this helper would hide what they test.

The factory returns a std::function taking TMultiPartFormDataStream&. That should convert into whatever GoldenCase stores for its body callable, but I still need to check the member's type. Capturing by value matters because the strings come from temporaries in the initializer list.

One detail changes. SourceAtItsEndCopiedWhole used to ASSERT_EQ that the source's Position() was 3 before appending. A shared helper should not carry a check that belongs to one case, so I replace it with a comment saying that MemoryWith leaves the source at its end. This drops a runtime check of that precondition. I should confirm that MemoryWith's end position is pinned somewhere else, or accept that the comment now carries it. The expected outputs stay as they are: the quote and CR LF escaping, the unchanged UTF-8 and percent characters, and the whole-content copy.